When a hex file puts nothing into program memory, the packed result should carry a warning that says exactly that. Today it does not say clearly which kind of warning it is, so callers cannot tell the empty-image case apart from the other kinds or report it properly.

In `Finish`, an empty `Bytes` pushes `HexWarning{}` with no kind given. So the kind is probably value-initialised to whichever `HexWarningKind` enumerator is zero, not to `NoProgramWords`. A caller that switches on the kind would then file the empty-image warning under an unrelated kind. The fix is to build the warning with `HexWarningKind::NoProgramWords` named outright. The check on `Bytes.empty()` runs before the device code bytes are inserted, so an image with a device code but no program words still warns. A test should pin that case, as well as the plain empty case, and check that exactly one warning comes out with the `NoProgramWords` kind.

`Index` is a fixed array of 5 optionals, one slot per kind, holding each kind's place in `Warnings`. The literal 5 quietly assumes the enum's size. I size it from `NoProgramWords` plus one instead, so a new kind cannot overflow the array, and I add a comment on the member. This only works while `NoProgramWords` stays the last enumerator and the values run from zero without gaps. So the enum's own comment marks it as the last kind. Any code that indexes `Index` by kind still needs a look to confirm it casts the kind the same way.